Each block's door station is not kept with the site directory today. Transfers need `--station` (and `--gate`) typed every time, and nothing on the command line lets me record, drop or review which station a block uses. I want `intercomctl station BLOCKID --station N [--gate G]` to remember a block's door station in the directory, `--none` to forget it, and `intercomctl stations [ID]` to list the blocks below a node (or all of them) with their stations and how each stood when last verified or synced. That way the setting travels with the site data and can be checked at a glance.

The site command group in this file currently offers `scan`, which asks door-station codes on the line, but nothing that ties a code to a block. The store is gaining a per-block door station through `setDoorStation`, `forgetDoorStation` and `doorStationOf`, and the transfer commands will fall back to a block's remembered station. So users need a direct way to set and inspect those rows. Two commands fit: `station` to keep or forget one block's station, and `stations` to list what is kept.

For `station` I parse the arguments by hand, in the same style as the other commands. `--none` forgets. `--station` and `--gate` each take a value, and gate defaults to "1". Any other `--` option, or a second positional, is refused with the usage text. The exclusivity check is `none == !station.isEmpty()`, which catches both "neither given" and "both given". I track `gateGiven` separately so `--none --gate 3` is refused as well, rather than the gate being silently dropped. Validation goes through `makeStationCode`, the same helper the transfer parsing uses, so a code accepted here is one the transfers accept.

Storing needs care. The code is six digits. I pass `left(4)` as the station and `QString::number(mid(4).toInt())` as the gate, which strips the gate's leading zeros the same way the transfer path does when it remembers a given station. Both writers then agree on the stored form. After writing I read the row back with `doorStationOf` and print it through `StationChecks::blockLine`. What the user sees is what the store now holds, in the same shape `stations` prints. I add a small `findBlock` helper on top of `findNode` that refuses any node that is not a `NodeKind::Block`, with the message printed and a bad-arguments exit. A missing store or node also exits as bad arguments. A failed write or read exits as a plain failure.

For `stations` I accept at most one argument, and it must not look like an option. An empty Id means the whole site. A given Id must exist, and an indoor phone is refused because it has no blocks below it. The listing comes from `StationChecks::blocksBelow`, one line per block, and I flush once at the end. I keep the verification and sync status in that shared helper rather than formatting it here, because the transfer side will probably record outcomes the same way.

Both commands go at the front of `siteCommands()`, with help texts indented like the existing `scan` entry. Elsewhere, the transfer commands have to resolve the remembered station, the schema gains the station table with a migration, and the old ini-based station keeping is moved into the directory. Those pieces are needed together with this one for the help text to be accurate.

Tests should cover these cases:
- Parsing refusals: no block Id, both `--station` and `--none`, `--none` with `--gate`, a flag missing its value, an extra positional.
- A non-block Id is refused.
- The gate is stored without leading zeros and defaults to 1.
- `--none` removes the row.
- `stations` lists all blocks with no argument and only the subtree with one.
- An indoor phone Id is refused with bad arguments.